Saving a results list as a workbook quietly cuts any cell longer than Excel allows, so data is lost without warning. Such a save should be refused with a clear reason and leave no file behind, while a cell that just fits is still written whole.

CellText already turns malformed UTF-8 and NULs into U+FFFD, counting characters rather than bytes. When the count reaches kLongestCell (32767), it stops copying and returns what it has. The save then goes through with the tail gone and nothing tells the user. In a results export that is silent data loss. Splitting the text across cells or appending a marker would give a workbook that no longer matches the list. Refusing is the honest choice, especially since the text and comma-delimited exports keep the value whole, and the error message can point the user to them.

So I will throw Failure only when the character count has hit the limit and input was left unconsumed, which I can tell by the output being shorter than the input. That condition matters. A cell of exactly 32767 characters also ends at the limit, and it must still pass. I need to check that the caller turns the Failure into a single reported error and removes or never creates the file. The test should pin down a 40000-character cell: the save fails, one error contains "longer than a workbook cell can hold", and no file exists. A 32767-character cell should save and read back at full length.